When the language is switched, the tooltip on a top-level window itself stays in the old language; only the tooltips of the widgets inside it change. Every widget, the window included, should get its tooltip text and any requested language-change notice in the new language.

Today applyLanguage goes over the roots twice. The first pass walks only root->findChildren and resets the tooltip from kToolTipKeyProperty, so a root that has its own key is never touched. The second pass walks the root plus its children and sends a QEvent::LanguageChange to each widget whose kFollowsLanguageProperty is set. The two passes use different widget sets, and that mismatch causes the bug. I'll merge them into one loop over QList{root} plus findChildren. For each widget it sets the tooltip first and then sends the event, so roots are covered by both, and the window list is walked once.

There is one behaviour change to keep in mind. Before, every tooltip was updated before any event went out. Now a following widget gets its event before later widgets in findChildren order have their tooltips reset. A page that rebuilds its composed texts by reading descendants' tooltips would see stale ones, so the new trend page and the other followers still need a look. The existing test now also counts labels under following widgets as switched texts. It should pin down that these labels change in both E and H. It should also check that a root carrying a tooltip key gets the new text.